Reading a text source (delimited or fixed-width) costs far more memory than the records it yields. A large file appears to be held whole, as bytes and again as decoded text, beside the few cells it gives. Room for rows also seems to be taken for every line the text has rather than for every record read. Eight million blank lines, or one quoted value spanning them, should need roughly the text and its value, not about 64 MB more. Large, sparse or padded exports should stay within modest memory and still read exactly as they were written, in every encoding.

The decoding of text goes through DecodeText, which takes the whole QByteArray at once. It strips a UTF-8 byte-order mark, decodes as UTF-8 for code page 65001, and otherwise uses the named or system code page, falling back to 1252 if that fails. This probably means the reader holds the file's bytes and the decoded QString together, and both stay alive while rows are built. In the record store, the starts of rows are one flat std::vector<qint64>. Reserve reserves Rows + 1 entries for it, and AppendRow resizes every row to FieldCount. The result is that a reserve sized from the count of lines costs eight bytes per line even when most lines carry no record. With 8 MB of newlines that is 64 MB for one record. Padding short rows also costs a cell per field that Append then trims away.

On the store side, I give FStarts the same block layout the cells already use. It becomes a list of blocks of 1 << BlockBits starts each, taken as rows arrive, with a separate FRows count. Start(Row) indexes into the blocks. Reserve then reserves only the index of blocks, Rows >> BlockBits plus one. MakeRoom becomes a shared template, so the cells and the starts grow the same way: the first block grows on its own and later blocks are reserved whole. AppendRow only cuts rows that are longer than the field count and no longer pads short ones. I add ForEachCell because the declared-type conversion now works one value at a time (ConvertDeclared, with an AnyTime out-parameter) instead of over a whole column lambda. Its callers in the reader still need to be checked.

For the reader, the file has to be read and decoded a piece at a time. That is why DecodeText becomes TTextDecoder. It keeps its code page across pieces, looks for the mark only on the first piece and switches to 65001 when it finds one. If AnsiToUnicode throws, it stays on 1252 from then on, so later pieces are decoded consistently. I prefer this over decoding each piece independently, which would treat a mark or fallback per piece. The risk that remains is the boundaries. A multi-byte UTF-8 character, a quoted value with CR LF inside, a doubled quote, or a CR separated from its LF may each fall across a piece boundary. The reader has to carry the incomplete tail over to the next piece rather than decode it early.

The awkward edge case is an unclosed quote well before the end of the file. The reader must not swallow the rest of the file into one value. It reads that line again without the quote, keeps all the records, and marks the set Incomplete, the same way damaged files are already reported.

The tests should pin down memory and correctness separately. As death tests with peak_memory::ExitWithPeak: 8 MB of blank lines with one record must stay under 40 MB, and a quoted value spanning those lines under 100 MB. Files over 16 MB made mostly of padding, one delimited and one fixed-width, must stay under the 12 * 1024 limit and still give "Kunde 39999" and "Hof" in the last row.

For correctness, a file over 4 MB with 60000 lines is written in UTF-8, in UTF-8 with a mark under a section that says ANSI, and in Windows-1252. It mixes characters outside the BMP, the euro sign, quoted line breaks, doubled quotes, CR LF and bare LF line ends, and a stray quote 20000 lines from the end. Every cell must match its line, the Nr column must still be detected as Integer, RecordCount must equal the line count, and Incomplete must be set.